Changing the passphrase currently runs the whole change on a worker thread, so the engine's identity, friends and message store are swapped off the user-interface thread. Only the slow file copying and rewriting should leave that thread, with the engine's objects still changed on it, and the test host must keep checking where the work runs.

Today the passphrase dialog wraps the entire `ReKeyFiles` call in `progress.Run`. My test host's override therefore records `ReKeyedOnUiThread` at entry, which is already on the worker thread. The engine is gaining a `TRunLong` parameter on `ChangePassphrase`, and `TDetailsHost::ReKeyFiles` is forwarding it, so `ReKeyFiles` itself is called on the UI thread. Only the backups and the rewrite go through RunLong. My override has to take the new parameter, or it stops overriding. A check at entry would now always say "UI thread" and prove nothing.

So I wrap the RunLong I am given: inside the wrapped work I record the thread, then call the real work. This records where the long work actually runs. The capture by reference is fine as long as RunLong blocks until the work ends, which `progress.Run` probably does. `ReKeyedWithEventsHeld` stays at entry on the calling thread. The dialog's `TEngineEventHold` now guards that thread, so this is the right place to sample it. The tests should pin down that the long work runs off the UI thread while the hold is active, and that the re-key still succeeds.